When a site folder or a page name holds a comma, a quote or leading or trailing spaces, the pending upload list is written as a plain "folder,name" line. Reading it back splits that line in the wrong place, so the file fails to upload or goes to the wrong name. Every path that is queued should read back exactly, and lines the old program wrote should stay unchanged.

Today queueForUpload keeps what is already in the pending list, then adds one line per UploadLine. It builds each line itself by joining withoutSlash(line.folder), a comma and line.name, with no escaping. A comma in the folder or the name makes the line ambiguous. The site module's UploadList::lineOf is where the generator's line format lives, and it now quotes a field when it needs to: a comma, a quote or a line break anywhere, or a leading or trailing space. It writes plain lines otherwise, so old-style lists keep their bytes. Keeping a second, hand-rolled formatter here would let the two writers drift apart, so I call lineOf on line.localPath() and drop withoutSlash. That relies on localPath joining folder and name and on lineOf producing the same folder form withoutSlash gave. I still need to check both.

The merge logic stays as it is: the existing bytes are kept, a missing final newline is completed with "\r\n", each new line ends in "\r\n", and the result goes through writeAtomic. A test should queue pages whose folder and names contain commas and quotes on top of an existing list, then read the list back with readUploadList and get the same paths, with the earlier entries left untouched.